In the best tier's refineBand, a tile can be checked against its left neighbour's pixels twice: once for its colour bytes and once for its alpha bytes. When both cheap checks on the saved state pass, each pixel check walks the whole 8x8 square again. The check should read the pixels once and still give the same colour and alpha answers, so that high-alpha frames cost less to search.

Today refineBand works out colourLikeLeft and alphaLikeLeft separately. Each starts with a memcmp of the saved state against leftBefore, at 48 bytes for colour and 32 bytes at offset 48 for alpha. When that passes, each calls detail::sameAsLeft with its own mask. sameAsLeft builds an OR of the XORs between the square and the square to its left, then masks that OR. So a tile that passes both memcmps loads and XORs every row of the square twice only to apply two different masks to the same value. I am splitting the helper so that differenceFromLeft returns the raw OR and sameAsLeft becomes a thin wrapper over it. The tile then computes that value once and masks it with kColourBytes and kAlphaBytes.

I call the pixel pass only when at least one memcmp passes. Otherwise I set the value to kAllBytes, which makes both masks nonzero. In that case both answers are false anyway, because each is ANDed with its fast check. The tx > 0 guard and the kAlpha guard stay inside the fast checks, so the leftmost tile and opaque images never read past the left edge or test alpha. A test should pin down that colourLikeLeft and alphaLikeLeft match the old sameAsLeft results on several tiles: mattes over flat colour, alpha-only repeats, fully identical tiles, and the first column. It should also check that encoded output is byte-identical.